The desktop program only ran its event loop during waits when it was simulating printers. With a real port it used the plain system clock, so windows could freeze while it waited on a printer. Now every wait should keep the program responsive, whatever the port. The shell test rig should drive the program through that same waiting clock, still on manual time, so tests exercise the behaviour users actually get.

Today the main program builds a SimulationClock over the system clock but uses it only when options->simulate is set, and otherwise hands systemClock to the objects and backends. I'm replacing that with an EventLoopClock used in every case, so the program's waits run its event loop whether the port is real or virtual. The backend factory and deviceBackend now take a non-const Clock&, probably because waiting on this clock has to advance it or run events. In the test rig, ShellRig currently gives the same ManualClock to the printers, the objects and makeBackendFactory. I want the rig to match the real program. The ManualClock stays as the base. A new programClock member, an EventLoopClock in Pace::Manual, sits over it, so each wait runs the events that are due and then advances the manual time.

Member order matters. programClock is declared right after clock and before the printers and objects, so it is built before anything takes a reference to it. The printers keep clock as their own time and get programClock as the program's time, the same pairing main uses with systemClock. Tests should show that waits still reach the virtual printer's replies on manual time and do not hang.